The texture chooser ("Texture Editor") reads and writes process-wide globals: the texture style, the texture file and the global Skin's transparency. It also depends on the whole clock view, when it only needs the texture band. Because of this hidden shared state, the dialog is hard to test in isolation, and tests must reset the globals by hand. The dialog should take the skin state it edits from the caller. It should keep today's behaviour: it previews each choice on the live band, OK keeps that choice, and Cancel restores the band, the transparency and the texture style and file exactly as they were when it opened.

Today TextureChooser takes a ClockView and reaches for the globals TextureStyle, TextureFile and Skin directly. At construction it copies TextureStyle and TextureFile into FOpeningStyle and FOpeningFile. In Button3Click, the cancel path, it restores the band brush, sets the band transparency from Skin.TextureTransparency and writes the two saved globals back. EditTexture decides between reloading the remembered picture and selecting a style row by testing TextureFile, and it seeds SpinEdit1 from Skin. FormShow, Button1Click, RememberedPicture, LoadBrushPicture and UpdateImageButton each read or write one of the two globals.

The options window and the texture code are moving to a LiveSkin object that owns the current skin and its texture state. The test fixture already builds a LiveSkin and calls ApplyTexture(band, liveSkin), so the chooser has to follow. I will pass a LiveSkin& alongside the band and keep it as FLiveSkin. Every use of the globals becomes FLiveSkin.texture().style, FLiveSkin.texture().file or FLiveSkin.skin().TextureTransparency. ChooseTextureStyle also needs the texture state now, so LStyleClick passes FLiveSkin.texture() to it.

I could keep the two separate opening fields and fill them from the live skin. Snapshotting the whole TextureState into a single FOpeningTexture is simpler. Cancel then becomes one assignment, and it still restores correctly if the state later gains fields. That is why the header pulls in skins/Texture.h.

The band parameter narrows from ClockView to ClockTextureBand. The dialog only calls bandBrush, setBandBrush and setBandTransparency, so it should depend on that small interface and not on the whole view. The header comment still promises that the chooser never changes the skin itself, and I must keep that true. It writes only through texture(), never through edit(), and it only reads skin().TextureTransparency. The options window stores the choice after OK.

There are edge cases to handle. Button1Click without a user click reloads the remembered picture, and RememberedPicture shows "Texture file not found." when the path is missing. That behaviour must still key off the live state's file. UpdateImageButton clears the file when the brush has no image, so the snapshot has to be taken before any of that runs. It is, because it is a member initializer in the constructor. When Button1 clears the picture, the state's style must take the brush's row, as before. The friend declaration and the free EditTexture signature change together. Callers in the options window must now pass their LiveSkin, and that window is being rebuilt around one anyway.

For tests, I want to drive the chooser against a local LiveSkin with no global reset. Picking a style row should update style() and the band. Loading a picture should set file(). Cancel should restore the band brush, the transparency taken from the skin, and the opening style and file exactly. Throughout all of this, storedTexture() should stay unchanged, which shows the chooser never edits the skin.